The terminal prompts in the command-line converter call POSIX directly to find the terminal's width and to check whether a stream is a terminal. Because of that, this part of the tool only builds on Unix-like systems, while the rest of the tool is being moved onto a shared platform layer. We want it to build and behave the same on any platform that layer supports. Separately, a level given as an empty name currently shows as nothing at all in the progress bar and in questions. It should show as a visible "" so users can tell what is being converted.

The prompts code includes sys/ioctl.h and unistd.h. terminal_columns takes the FILE* for the error stream and asks TIOCGWINSZ for its width, falling back to 80 when the call fails or reports zero columns. read_answer uses isatty on the fileno of the stream the question was shown on. It does that to decide whether the terminal's echo already ended the line or whether it must print "y" or "n" itself. Both are POSIX-only, and the other tools are already moving onto engine/level/shared/platform.h, for example mapped_file now calls platform::unmap and map_read_only. So I'll use platform::terminal_columns and platform::is_terminal, which take a Stream enum instead of a FILE*.

That means mapping the shown FILE* onto a Stream. The question goes either to terminal_.err or to standard output. I compare shown against terminal_.err and treat anything else as kOut. That holds only if shown is always one of the two, which I still need to confirm where shown is chosen. terminal_columns no longer needs an argument, since the bar always draws on the error stream. I keep the fallback of 80 for anything not positive, because the platform call probably returns zero or a negative number when the stream isn't a terminal. The room computation is still columns minus one, so the platform layer must never make the function return zero. The fallback guarantees that.

For the empty level name, start_level now stores a display form through shown_level, which returns "" in quotes for an empty string and leaves other names unchanged. I make it a non-anonymous function so other places that print a level, such as error messages, can use the same form. It probably needs a declaration in the header. name_within then trims the displayed text, so the quotes count toward the width. Tests should check that shown_level gives two quote characters for an empty name and passes other names through. They should also check that the bar falls back to 80 columns when stderr isn't a terminal, and that a redirected answer prints "y" or "n" on its own line.